The query in readCounts builds its list of table-qualified quantity columns by running a regex over the already-joined column string and rewriting every word into "x.word". This is indirect and fragile: it works only because the column names happen to be single identifiers. The qualified column list should be produced directly and plainly, and the SQL it yields must stay the same.

Right now quantityColumns() joins the entries of kQuantityColumns with commas. readCounts then calls replace on that string with the pattern (\w+) and turns each match into "x.\1", so every denomination column is qualified with the alias of the xjpd table. The outcome is correct, but the code regenerates a string just to undo the work of joining it. It also depends on regex word boundaries behaving well, and it would quietly break if a column name ever contained characters other than word characters.

I plan to give quantityColumns an optional prefix argument that defaults to an empty QString. The prefix is prepended to each name before the join. Callers without a prefix probably still get the unqualified list as they do today, and readCounts passes "x.". This keeps one function that knows the column order. I would rather do this than write a second helper or keep the regex. After the change, QRegularExpression may have no other users in the file, so its include needs checking. A test should confirm that the generated readCounts SQL lists x.y100 through x.f1 in their existing order, and that calls with no prefix return the plain names.